Several things in the editor go wrong under pressure or with odd input. Delete or Backspace next to a run of stray UTF-8 continuation bytes removes the whole run instead of one byte. An edit, undo or redo when memory is short can leave the text and the history out of step. Text typed just before a Ctrl shortcut can be dropped if the editor was busy, and Left Alt chords type letters. Copying a huge selection ends the display connection and the editor with it. Ctrl+C in the launching terminal quits without warning about unsaved changes. Each of these should fail visibly or behave as expected.

Cursor movement today treats any byte matching 10xxxxxx as part of the character before it. next_char skips every continuation byte after pos, and prev_char and snap walk back over them the same way. With well-formed UTF-8 that is fine. With a file of a thousand stray 0x80 bytes, one Delete takes all of them. I want a single rule instead: a well-formed sequence is one character, and anything else (a stray byte, an overlong C0/C1 lead, surrogate bytes after ED, a sequence cut off at the end of the text) is a character of one byte. A helper that checks the lead byte, the allowed range of the second byte and the later continuations gives that rule. prev_char then looks at most four bytes back for the one start whose sequence ends exactly at pos. snap looks for a sequence that starts before pos and runs past it. The tests should cover a stray-byte run, a four-byte emoji followed by a stray byte, a cut-off sequence, an overlong lead, and surrogates.

The edit path ignores running out of memory. splice calls ed_insert and adds s.size() to e.len no matter what, yet editbuf leaves the text untouched when its block cannot grow. replace builds its change record and only pushes it onto the history after the text has changed. undo decrements e.done before it splices. I will make splice report success, judged from the buffer itself: the capacity is enough, the terminator sits at the expected length, and the inserted bytes match. Before deleting, splice keeps a copy of the deleted bytes. If the insert then fails, it puts them back; a delete keeps its block, so that insert fits. replace allocates everything the history needs before touching the text. That means reserving room in hist, or growing last->ins when the edit joins the previous one. undo and redo move e.done only after splice succeeds, and each failure shows an "out of memory" notice.

Modifiers are read with SDL_GetModState when an event is handled, not when it happened. If the editor is busy, "abc" followed by Ctrl+S sits in the queue, Ctrl is down by the time the text events are read, and the letters are dropped. I will record the mod field of each key down and key up event in the editor and use that in text() and in mouse(). The chord rule changes too. Ctrl without Alt is a command, and Left Alt without Ctrl is also a command. Right Alt and Ctrl+Alt, which is how AltGr arrives, still type. A test queues the text and then the chord while Ctrl is held as the current state. The test session needs helpers that queue events with realistic modifier presses around them.

copy passes any selection to SDL_SetClipboardText, and one larger than the display accepts ends the connection. The limit comes from another file, through clip_room, with clip_max in the editor and its options for tests. I will refuse the copy or cut whole and show both sizes, so a refused cut deletes nothing. A paste that brings nothing now says why, using clip_offered to tell an empty clipboard from one whose text did not arrive.

SIGINT is currently one of the signals whose handler removes the save's temporary file and re-raises, so Ctrl+C in the terminal ends the editor silently. SIGINT should instead be a quit request, like Ctrl+Q. The handler only sets a sig_atomic_t flag, and the loop calls ask_quit, which warns about unsaved changes. The save code has to drop SIGINT from its own list. Its catch_signals becomes public and is called from edit_open instead of load.

A flag nobody looks at is useless while SDL_WaitEvent blocks, so edit_run waits with a 250 ms timeout, and edit_pump checks the flag every time it runs.